A receive-only function that has not had a single frame yet still shows believable values in its editors: a spin box reads 0 and a flag's checkbox sits unchecked, as if the bus had reported zero or false. The same goes for tool tips. The spin box should read "n/a" until a frame arrives, and read "n/a" again whenever the bus sends its own not-available pattern. The checkbox should show neither ticked nor clear. An item the program sends itself should show its real values from the start. Without this, users misread silence on the bus as real readings.

Today a ZxParameterLink builds its editor from the parameter's stored value, which starts at 0 or false. Nothing tells the widget whether the owning function has received anything. So a BindingFunction in ReceiveOk state with no traffic puts 0 in a spin box, and its tool tip gives the same number. The flag test in focusAndMouseFollowState only checks that the box is not checked, so an unchecked box is taken to mean "false" even when nothing has arrived. The parameter layer used to print invalid values as "nan" or as a raw number such as "3", and is moving to "n/a". The editors reached through a link need to follow the same rule.

I see two possible sources for "nothing yet". One is to mark every parameter invalid until the first frame. The other is to ask the displayable item itself, since the link already has it through setDisplayable and the item can tell whether it awaits data. I prefer asking the item. A function the program sends must show its values at once, and that depends on the item's state, not on the parameter. Validity still covers the second case, where a frame arrives and the field holds the bus's not-available pattern, for example 0xFF in an 8-bit field. Both cases end in the same "n/a" text.

A checkbox has no room for a text label, so the natural way to show "not available" is the tristate PartiallyChecked look. It has to stay that way when a mouse click arrives while the item is in ReceiveOk state, because such clicks are already swallowed. Once the state becomes Send and doUpdate runs, the box must show a plain Unchecked, and clicking must then tick it and set the flag, as it does now.

The new test should pin down the whole sequence on one 8-bit field. Before any frame the box reads "n/a", and a ToolTip help event yields text starting with "n/a - ". A doUpdate with no data keeps "n/a". A frame carrying 42 makes the text start with "42"; I use startsWith so that a suffix does not matter. A frame with 0xFF brings "n/a" back. Sending the tool-tip event needs QHelpEvent, and reading the result needs QToolTip, so the test file must include both.